The data module handles too much: it both holds the database and knows how send records, variable temp tables and cost counting work. That sending logic should live in its own store, reached by the callers that need it. Behaviour must stay the same, and the tests that prepare variable recipients must keep working.

At present this file's MakeRecipients helper calls dm.CreateSmsVarTempTable with the excel table name and the three field titles (手机, 姓名, 金额). After that it fills tmpCustomerExcel inside a transaction. The create call is part of the send-record work, and that work is moving off TDataModule1. So this call has to go through a TSendRecordStore built on dm, with the same arguments and the same false-on-failure early return. I also add the SendRecordStore header.

The store is a light wrapper constructed around the data module at each call. That avoids threading a new object through helpers that only take TDataModule1, and it matches how the other callers are being rewritten. The insert statement and the transaction still use dm.Db() directly, so nothing else here changes. The tests that already check variable sends and recipient models should pass once their own create calls also go through TSendRecordStore. That confirms the created table has the same shape.